The headless-start test copies the app program and the simulator driver plugin from paths baked in at build time. That breaks when the built tests are moved or run from a different folder than the one they were built in. The copy should work wherever the test binaries sit, the same way the hostile-network test's copy should.

Right now initTestCase in TestHeadlessStart makes a temp dir with a devicedrivers folder. It copies QEL_APP_PROGRAM to Kelvor96App and the QEL_SIMULATOR_PLUGIN file into devicedrivers under its own file name. Both macros are used straight as source paths, so they are absolute build-tree locations. Once the test binaries are relocated, the QFile::copy calls fail and the whole suite aborts in setup.

I'll route each macro through a shared helper, qel::test::besideProgram, declared in a new programfolder.h. It resolves the program or plugin next to the running test program, so both TestHeadlessStart and TestHostileNetwork use one rule and don't each patch paths. The destination file name should come from the resolved path as well, which keeps source and target consistent. The helper's exact fallback behaviour (for example, whether it falls back to the baked path) and the build wiring that places the app and plugins next to the tests still need a look. A test should pin down that setup passes when run from a relocated build output.